On the team statistics page, the tab control sits flush against the edges of the area beside the buttons. The Games and Players grids also fill their tab sheets edge to edge, so the page looks cramped. The tab control should be inset horizontally from the space beside the buttons, with a small gap below it. The two grids should be inset again from their tab sheets. This would match the spacing users expect from the rest of the application and make the grids easier to read.

Right now the TeamStatisticsPage constructor adds the result of MakeTabs() straight into the left vertical layout with stretch 1, so the tab widget takes the full width of that column. Inside MakeTabs, sgGames and sgTmPlayers are passed directly to pcTeamStat->addTab. Each grid therefore becomes the tab page itself and has no margin around it. The layouts involved leave no gap on either side, and that is the whole cause.

For the outer gap I will wrap the tabs in a horizontal layout with contents margins of 10 left and right, 0 top and 8 bottom, and add that layout to left with the same stretch of 1. The tab control then ends up 20 pixels narrower overall. For the grids, the cleaner place to add spacing is a plain sheet widget with a vertical layout, rather than styling the table or guessing at QTabWidget stylesheet padding. A small helper that creates a QWidget parented to pcTeamStat, gives it a QVBoxLayout with margins 10, 4, 10, 4 and puts the grid inside, serves both tabs.

One consequence is that the tab pages are no longer the grids themselves. Any code that calls currentWidget() or indexOf() on pcTeamStat, or compares a page against sgGames or sgTmPlayers, would stop matching. I still need to check for that elsewhere in the class. The misc tab already builds its own container, so it is probably fine. To test this, I will check that each grid's geometry inside its sheet is inset 10 pixels horizontally, that the tab widget is inset 10 pixels on each side from the left column, and that switching tabs still shows the right grid.